Saving a root context today happens entirely on the calling thread: save() validates, writes the rows to the store file and waits for the transaction to commit. On a main-queue context, a slow file or another connection holding the write lock freezes the UI for as long as the write takes. I also have cases where, right after saving, I need to set values on many stored rows that a predicate picks (for example, disable every radio that is not in a given list). Those updates should go into the file in the same transaction as the saved rows, so they land together or not at all.

What I want is a way for a main-queue or confinement root context to save without its thread waiting on the file. The save should take those predicate-based updates along and tell me on the context's thread whether it worked. While the write runs, the context should behave sensibly: objects read as saved, fetches still find their values, and edits made meanwhile carry over to the next save.

Right now save() runs validation, collects the changed objects into a StoreChanges, has the coordinator write them in one transaction, and then calls finishSave(toStore), all on the context's thread. Nothing lets that thread go on while SQLite works. StoreChanges is also limited to rows, deletes and join rows, so there is no way to fold a set-by-predicate update into the same transaction.

My plan is to split save into two parts. Validation and copying the rows into a StoreChanges stay on the calling thread, so no object ever crosses threads. Only that value, plus the outcome, goes to the store's save queue, held in a shared Write inside a BackgroundSave record that the context owns through backgroundSave_. I will pull the per-object row copying out into collectRow so save() and the background path share it. finishSave gains a keepDeleted flag, so deleted objects stay registered until the write ends; if it fails they can get their changes back. A simpler option would be to run save() itself on a worker thread, but the objects and their faults are bound to their thread, so that can't work. The batch updates get their own StoreChanges::BatchUpdate, which the coordinator applies after the rows. Their predicates must hold plain constants only, because the save queue evaluates them.

The hard part is what the context looks like while the write is in flight. I'll mark the objects as writing_, so they report no changes and save() finds nothing to do. snapshotForID still serves their values. hasPendingChangesFor returns true for any entity the save writes, so fetches still overlay those objects, and children get the same through the parent. overlayChanges has to walk the in-flight objects as well as changed_. An object edited during the write keeps that edit for the next save. If save() is called mid-write it has to wait for the background write first; finishBackgroundSave does that and applies the outcome early, with an applied flag so the completion does not apply it twice. After success, objects that a batch update touched have to be reloaded, and the did-save notification lists them as updated. The completion reaches the context's thread through the main queue.

The test should hold the file's write lock from a second connection with BEGIN IMMEDIATE, so the write is stuck while I inspect the context. During that time, hasChanges() should be false, an inserted object should no longer read as inserted, and a fetch should still find it. Once the lock is released, I need to check three things. First, the stored rows and the batch update show up together. Second, the completion runs exactly once and reports success. Third, the did-save notification includes the objects the update changed.